The Components menu's interactive tool has no home on the component list, so there is nothing that belongs to the list and holds the tool's state while a place or rotate action runs. The list should own one tool for the Components menu, reachable from it. That tool has to survive undo-snapshot copies without being carried along into them.

Today CComponentArray keeps components, layer data and a hit-order cache (m_hitOrder, m_hitOrderStale), but nothing for the interactive Components-menu tool. The line and net lists are getting the same kind of owned tool (CDrawRecArray gets its line tool, CNetArray its track tool), and this list should follow that pattern. I'll add a GetComponentTool accessor and a std::unique_ptr<CComponentTool> member. I only forward-declare CComponentTool in the header and include its header in the .cpp, so the header stays light. The destructor is already defaulted out of line there, which a unique_ptr to an incomplete type needs.

The tool is built lazily on first use, bound to *this. Copies must start without one, since a copied tool would point back at the source list. I still need to check that the copy constructor and operator= leave m_tool empty, probably by copying fields explicitly through CopyFields. Tests should show the tool comes back on repeated calls and that clicks and rotations act on this list's components.